The settings dialog is a single fixed page of edits with only 閉じる and ﾍﾙﾌﾟ. Several problems come from that. The dialect switches for programs written for LinuxCNC or grbl machines cannot be set there at all. There is no way to get the defaults back without retyping every field. The Japanese captions and messages are written inline in the dialog.

What is wanted:
- The existing page keeps its exact look, now as the first of several tabs.
- A second tab holds the dialect switches as check boxes.
- A 既定値 button refills every field with its default. The defaults are stored only when the dialog closes, like any other entry.

Today the constructor sizes the dialog from dialog units and builds everything directly on it. The labels and line edits come from editPlacements, whose entries carry both caption and field name. There is the 複写項目 radio group, and two buttons, 閉じる and ﾍﾙﾌﾟ, at hard-coded unit positions. fillControls reads only settings_, so it can show nothing but the stored values. The dialect settings (calculatorDecimals, lowerCaseLetters, semicolonComments, endAtProgramEnd, arcTurnsByP) have no control at all. Every caption and message is a UTF-8 literal local to the dialog.

The captions and messages move to the shared texts header. It has a settingCaptions table keyed by field name, so editPlacements shrinks to field and positions. A small fieldCaption lookup serves both the edits and the new check boxes. captionWithoutMnemonic still derives the name the entry messages use. The local text() helper gives way to texts::text.

For the pages, the obvious route is to rebuild everything in a QTabWidget with layouts. That would disturb the carefully placed first page, which the tests check in dialog units. So I keep the first page as a widget at its fixed size. It is a FixedPage whose sizeHint returns its minimum size, so that as a tab it asks for exactly that room. Its controls are children of the page rather than of the dialog.

addPage creates the tab widget lazily, putting the first page in as 基本. It then sizes the tabs from their sizeHint. It lays the three buttons in a row beneath the tabs: 既定値 on the left, ﾍﾙﾌﾟ at the right edge, 閉じる just left of it. Finally it refixes the dialog size. pages() stays null while there is only one page. The buttons go through makeButton, which turns off autoDefault as before and records them in order in buttons_. That lets addPage position them by index.

The dialect page is a plain QVBoxLayout with an explanatory note and one QCheckBox per switch, named after its field. fillControls takes a Settings argument. For a field that has a check box, it sets the box from the integer being non-zero. showDefaults builds a Settings, runs resetToDefaults on it and fills from that, leaving settings_ untouched until close. In storeFields, the check boxes write 1 or 0 after the edits pass. A box cannot hold a bad entry, so it needs no validation path. One edge case: a refused entry may now occur while the dialect tab is showing. refuseEntry must switch to the first page before focusing the edit, or the focus would land on a hidden widget. I assume findSettingField always finds the dialect names. That holds as long as the settings table lists them as Integer fields, which I should confirm.

Tests should pin down several things:
- 既定値 restores, for example, rapidSpeed 3000, absoluteDisplayRows 1500, X and 17, and XY in the radio group, while settings stay unchanged until close, when they equal the defaults.
- There are two tabs titled 基本 and 他の制御装置.
- The first-page edits keep their dialog-unit geometry, for example rapidSpeed at 80,5,40,15.
- The first page is at least the original size.
- Every button sits below the tabs and inside the dialog.
- Adding a further page leaves the first page's control geometry unchanged.
- The check boxes round-trip their values.